The local service and the client tool each spell out the same shared names as their own literals: the reload route, the control-secret file location, the key file name, the model choice file and the keyring service and key. If one side's spelling drifts, the two stop finding each other and nothing catches it. Both sides should take these names from one shared definition.

In this session's `route()`, the reload target is checked against a file-local `kReloadPath` literal, "/v1/control/reload". The client builds its request from its own literal, "v1/control/reload", without the leading slash. The same duplication holds for the secret file path, "llm-api-key", "model.toml" and the keyring names. Today the two spellings agree only by coincidence. I am putting them under `protocol`, next to `Endpoints.h`, because the health, plain and stream routes already come from `protocol` that way.

For the reload check, I drop the local constant and compare against "/" plus `protocol::kReloadPath`. That matches how `kPlainPath` and `kStreamPath` are compared, so the shared constant carries no leading slash. The client can keep joining it onto the API base. The other condition, that reload is only routed when `controlSecret` is non-empty, stays exactly as it is. A test should send a POST to the reload route with a secret configured and get it routed rather than a 404. With no secret, it should still get notFound. A client-built URL should hit the same route the server matches.